The worker pool keeps only a few items queued at a time, but nothing bounds how many bytes those items hold. A record with very large files, or an archive whose components wait in memory for their siblings, can take as much memory as the input demands. I want the bytes of records' files held at once by the producer and the workers together to stay under one limit, 1 GiB unless --memory-limit says otherwise. A record that cannot fit should be refused with an error instead of exhausting the machine.

The header holds a BoundedQueue whose capacity_ counts items, not bytes. That limits how many records are in flight but says nothing about their size. The producer can also hold component files from an archive while it waits for the others. Those bytes sit outside the queue entirely. A count alone cannot bound memory, so I need a shared tally of bytes that both sides draw from.

I'm adding a ByteBudget: a limit, a held_ count, a mutex and a condition variable. Bytes are taken before they are read and given back once they are let go. try_take never blocks. take_or_wait blocks until the bytes fit. A plain blocking take could deadlock, though, when the caller's own held bytes are what keeps the request from fitting, for example the producer holding an archive's pending components that only it can release. So take_or_wait also receives `own`. It also stops waiting once held_ is no more than `own`, and returns false if the bytes still do not fit, leaving the caller to refuse or fail the record.

fits checks bytes <= limit_ before computing limit_ - bytes, so that subtraction cannot underflow. give_back clamps with std::min, so giving back too much leaves zero. give_back uses notify_all because waiters ask for different sizes. Elsewhere, Options gains memory_limit, a size parser, and calls that take and give back around each job. Tests should pin down several cases. A limit of 100 lets 60 be taken once but not twice until it is given back. A request over the limit is always refused. take_or_wait returns false when only `own` blocks it, and wakes and succeeds after another thread's give_back.